The key list document can arrive in GBK (or gb2312), in UTF-8 with or without a byte-order mark, or with no encoding declared at all. Whatever it declares, the parsed key and secret should come out as the program's GBK text. Today a non-ASCII secret can come out garbled, and an app with a garbled secret cannot be used.

The program keeps its texts in GBK, and the test expects each parsed secret to equal the GBK bytes of "中文密钥". Probably parseKeyList passes the bytes to the XML reader without looking at the encoding declaration, so one family of documents decodes wrongly; I still need to check what it does now. The fix is to read the declaration, which can use double or single quotes and lower- or upper-case names. The document is decoded from what it declares, and then converted to GBK. A document with no declaration is UTF-8, as XML says.

I could instead sniff the bytes the way the options loader now does with gbkFromFileBytes. But the XML document says what it is, and a guess could misread a short GBK secret. A leading UTF-8 BOM has to be skipped before the declaration is read. The test should cover all five cases in one loop, labelled per case. Each case checks that there is exactly one key, that appkey is "k1", and that the secret is in GBK.